The routine that downloads to the chosen location, tidies the status displays and reports the outcome gives its caller no result. The caller cannot tell whether the run reached its end, so it cannot act on success or failure, especially in non‑interactive runs where no message is shown. It should report this to the caller.

Today PreuzmiNaLokacijuIJavi calls DownloadNaLokaciju and keeps its result in uspjeh. It then stops the transfer timer and hides the progress bar. When the run is not interactive it returns at once. Otherwise it builds the time and location text and shows a message. Because it returns void, uspjeh is used only to choose the message, and the caller learns nothing. Other code in the same group of changes, such as PripremiVerzijaTXT now reporting when the list is unavailable, suggests that callers need to tell outcomes apart.

I will change the return type to bool and return uspjeh on both paths: the early return for non‑interactive runs and after the message at the end. The displays are still tidied before either return. The declaration and its comment in the header need the same change, with the comment stating that true means the run reached its end. Existing callers that ignore the result still compile, but each one probably needs a look to see whether it should use the value. A test should pin down that the function returns what DownloadNaLokaciju returned, whether it succeeded or failed, in both interactive and non‑interactive mode, and that the progress bar is hidden in every case.